The "Setup needed" message for a run without a window, shown when the host system or library in INVSIG.INI is empty, is an inline string inside HostSession::connect. Nothing else can get at that exact wording. Tests and other callers should be able to check or reuse it without copying the text.

Today connect() checks whether m_hostSystem or m_hostLibrary is empty. If ui.showSetupDialog() returns false, which is the batch path with nobody to ask, it passes a literal string to ui.message() and returns false. Because the wording exists only inside that call, anything that wants to compare against it has to duplicate the sentence. Duplicated text drifts apart silently.

I will move the sentence into a static member, setupNeededText(), declared in the header next to connect(), with a comment saying when a run without a window reports it. connect() will call it, so the message text and the return value stay as they are. I am making it static and free of state because the text depends on neither settings nor session, and a test can then reach it without building a connected session. A test can drive the batch path with empty host fields and expect exactly HostSession::setupNeededText() among the prompter's shown messages, along with a false return from connect().